The yearly element index "ad<YYYY>" stores each object's word as first set × 1000 + count in 32 bits, so one year can address only about 2,147,482 sets. A catalogue the size of the Minor Planet Center's goes past that, and today the year builder refuses such a year unless the user limits the objects that get sets. Every object should be able to get its sets. A year past the 32-bit limit must be written and read back correctly, and the 4-byte index files already in packages must keep reading exactly as they do now.

Today `object_sets` reads a 32-bit word at `(n - 1) * kIndexRecord` in the index. It refuses the object if the index is too short or the word is negative, splits the word into `first` and `count` through `kCountFactor`, and checks that the last set lies inside the element file. `first` is an `int32_t`, both there and in `YearScan`. Once first × 1000 + count passes 2^31 − 1, which first happens at set 2,147,484, the word cannot be stored, so the builder has to refuse the year.

I want a second index layout with 64-bit words, chosen only when a year needs it. I don't want to widen every index. That would double the size of small years and break every package already built, and the reader would need some other signal to tell old files from new. A separate settings flag would split the detection away from the file it describes. Instead the wide file begins with an 8-byte header: an i32 of −8 followed by an i32 of 0, and then the words in 64 bits. A narrow index never legitimately starts with a negative word, because a negative record is already refused as damaged. So a leading −8 marks the wide layout without ambiguity, and the header keeps the 64-bit words aligned. I'll move the word lookup into one helper, `yearly_index_word`, which returns an `int64_t`. `object_sets` then carries `first` as 64 bits, casts only the remainder back to a 32-bit count, and computes `last` in 64 bits.

The helper has its own edge cases. It must reject n < 1. It must require `at + length` to fit for both layouts, so a wide file that holds only the header gives "no record for object n", the same way a narrow file that is too short does. It must keep the negative-word check in both layouts. The existing error texts should stay word for word, because callers and tests may match them.

On the writer side, `YearlyElementsWriter` has to notice during `add` when the running set count would overflow the narrow word, report that through `wide()`, and write the header and 64-bit words. An object with no sets still gets the word 0. The year builder's comment and behaviour change with this: the hard refusal gives way to the wide index, and a refusal before any integration is kept only for files that would not fit on disk. Years this large produce gigabytes of scratch data, so reading the whole catalogue and each part file into memory probably needs to become mapping. That change and the new assemble mode need their own look.

The tests should pin down three things. First, take the fixture's three years, rewrite every "ad" file into the wide layout by hand, close and reopen the library, and sweep every object over dates across the three years. Success, elements, `from_catalogue` and `accepted` must all match the narrow run exactly. Second, a wide index that holds only its header must refuse object 2, as a short narrow index would.

Third, build a real oversized year: 2,152 objects of 999 fake sets, plus one more object that has none. The test then checks the header, the file size, and words decoded by hand. Word 2150 is the last that fits in 32 bits, word 2151 must exceed `INT_MAX`, and the empty object's word is 0. The element file must be whole 2240-byte records. Finally `yearly_sets` must return exactly the written sets for objects on both sides of the limit, and an empty vector for the last object.